Each scanned-file record keeps its own copies of the file name, folder and extension next to the full path. A scan can find very many files, so this costs memory for nothing. Keep only the full path per record and derive the rest, with everything else behaving the same.

Right now `AddExceptions` hands `d->FileName` and `d->Folder`, both stored strings, straight to `TDriveCleaner::Exceptions_AddUnique`. Once the record derives the name and folder from `FullPath`, these become `std::wstring_view`s into that path. The exception lists are meant to outlive the results, so a view into a result that may be cleared must not be stored. I build an explicit `std::wstring` at each call site. Widening `Exceptions_AddUnique` to accept views would still need a copy inside, and it would spread the change further. The `FullPath` case needs no change.

The folder must keep its trailing backslash, because the exception matching and the Folder column depend on it. A path with no backslash gives an empty folder, and `FolderAllowed` skips empty entries. The same switch to derived parts is needed in `Exceptions_ApplyToResults`, the view's icon, sort and draw code, and the tests. Tests should check the name, the folder with its backslash, and that the extension of `.hidden.tmp` is "tmp".